The board reader trusts the text of a board file too much. Names and values keep any spaces or line breaks around them, so an indented or line-wrapped name is stored with that padding. Element names and values are copied into fixed 256-byte fields with nothing here that guarantees they fit. Numbers and angles are stored exactly as parsed, however far out of range. When a file is rejected, the caller only gets false and no reason. The reader should trim and fit text, keep every number within board limits, and let callers learn why a parse failed.

Today characterData appends each piece of character data to Text and then stores the whole text so far into the current object. Integers go in through Text.toInt() and angles through Text.toReal(), with nothing between the parsed value and the field. The board name is handed to setName with Text.text() and Text.length() unchanged. Element names and values go through copyField, which memcpys length() + 1 bytes into a 256-byte array. Its comment says the text is at most 255 bytes, but nothing in copyField checks that. parse takes only a stream and returns runExpatLoop's boolean, so a malformed document and a failed read look the same to the caller.

For text, I am giving XMLText a trimmed() view and a copyTrimmed() that cuts to the destination size and writes the terminator whenever that size is not zero. copyField then reduces to copyTrimmed(field, sizeof field), so the 256 bound comes from the array's type rather than an assumption. The board name uses trimmed() directly, because setName already takes a pointer and a length. The white space set is the one toInt already skips (space and tab through carriage return). I am factoring it into one helper so toInt and trimming cannot drift apart.

For numbers, I do not want to put limits into XMLText::toInt. XMLText is generic XML plumbing, and the sensible bound for a coordinate, layer or shape is a board matter. I also do not want to repeat the clamp at each of the roughly thirty assignments. So two local lambdas, number and angle, wrap toInt and toReal through boardNumber and boardAngle from BoardValues.h. number passes the child tag so the bound can depend on the field, and every case then calls number() or angle(). This keeps the switch readable and leaves one place to change the limits.

Because Text accumulates, the value is recomputed on every piece of character data, and the last call wins. Trimming therefore applies to the whole text so far. Trailing white space that arrives in a later piece is dropped, and a name made only of white space becomes empty. A name longer than 255 bytes is cut to 255 plus the terminator rather than written past the field. copyTrimmed uses memmove and does nothing for a zero size, which copyField never passes. Angles go through their own function rather than number(), because they are reals and the integer bound would not fit them.

For reporting, parse gains an ErrorSink pointer that defaults to nullptr, so existing callers compile unchanged. The sink is passed on to runExpatLoop, which now gives it to stream.read and, on an expat failure, reports "line N: message" from the parser's line number and error string. The header comment on parse has to say this. Other callers of runExpatLoop, such as other readers, probably need a look so they pass a sink or null. The test MemoryStream now reports its simulated read failure to the sink, which lets tests tell read errors from parse errors.

Tests should pin down several things. A padded element name and board name must come back trimmed, also when delivered in small chunks. An over-long name must end up as 255 bytes and terminated. Out-of-range coordinates and angles must come back bounded, whatever BoardValues settles on. A malformed document must give exactly one "line N: ..." entry in a RecordingSink. A failing MemoryStream must report its read error. parse without a sink must still return false cleanly.